When the data file is sealed, login checks the whole file, its hash, before asking for the password. It does this on the UI thread, so with a large file the program's windows freeze and stop painting until the check finishes. The login should still check the full sealed file first, so that a damaged file is never taken for a wrong password. The windows, though, should keep painting while the check runs, and the password dialog should appear once the check is done.

Right now LoginSteps::BeginLogin goes through beginWithSealedCheck, which calls CredentialStore::BeginLogin. For a sealed file, that call reads the whole file in pieces through a SealedFileReader and only then hands back an outcome for tellDataFileOutcome and the password dialog. All of that happens on the calling thread, so the UI is blocked for as long as the read and check take.

My plan is to split the store's BeginLogin in two. The first half, beginLoginUpToSealedCheck, does everything up to the whole-file check and answers SealedFileToCheck for a sealed file. A free function, checkSealedFile, reads and checks the file and can run on any thread, since it only takes a path. Then sealedFileChecked sets lock_ and the state on the main thread and returns what BeginLogin used to return. The old BeginLogin stays as the two halves run back to back, so other callers probably don't need to change.

On the login side, beginWithSealedCheck switches to the first half. That covers both the expectSealed call and the retry after NotSealed. Any other outcome goes straight to a new showPasswordDialog, which holds the old tail of BeginLogin. For SealedFileToCheck I set checkingFile_ and hand the check to runInBackground with main_ as the owner. The completion runs sealedFileChecked and then shows the dialog. I still need to look at where checkingFile_ should block other actions while the check is in flight.

Tests should check three things. A sealed file that is damaged, unsupported or unreadable gives the same outcome as before. A good file reaches SealedCheckMode with the lock set. Plain files never take the background path.